When a bonus game is cancelled (for example with Escape) while its prize is still counting up, the action merge mode stays switched on after the game ends. This leaves input handling wrong afterwards. Leaving mid count-up should keep what was already counted and restore normal input.

Today the gems and score count-ups in RunGems and RunScore call SetActionMergeMode(1) in sub-state 0. They call SetActionMergeMode(0) only in their default case, just before Leave. If the game's Run loop exits early, as on a cancel, that default case never runs and the mode stays on. I'll record in BonusReward that a count-up turned the mode on, and clear the record wherever the mode goes off. StartBonusReward also resets it. A cleanup call then switches the mode off only when the record says it is on. Each game's Run (SameImageGame, SlotMachineGame, SpotDifferenceGame) calls it once after the loop.

I prefer a flag to calling SetActionMergeMode(0) unconditionally on exit, because the flag leaves the mode alone when no count-up changed it. Whatever was already added to the score or coins stays as it is. A test should cancel spot-difference mid count-up. It should check that the scene is done, that the score is above 0, below 5000 and a multiple of 125, and that actionMergeMode is 0.